Template expansion lives in two places. The generator that runs jobs builds each entry its own way, but the older expansion routines in the range module are still around. Tests check runs against them, and the dialog code still takes its variable count from that module. The two disagree: the old routine cuts a value that is wider than its digits, while runs keep such values whole. The old copy, and everything that depends on it, should go, so that a run's own expansion is the one definition of what a template produces and nothing tests against a second rule.

Right now the range module has three routines: FormatVariableText, ExpandTemplate and ExpandedLength. Each works on RangeVariable records that carry current, digits and a text buffer. FormatVariableText pads with a "%N.Nu" format. ExpandTemplate walks the parsed template pieces, cuts any variable text longer than its digits, and clamps the total at MAX_LINE. Runs don't go through any of this. They write lines from a prepared image of each entry, built from the Job and its JobVariable array. So the old path survives only as a test oracle and as the home of VARIABLE_COUNT.

That leaves two definitions of expansion that already disagree. The old tests expect "&A" with 123 at 2 digits to give "12". The padding test for the same module expects 123 at 2 digits to stay "123". Keeping ExpandTemplate as the reference means the random-comparison run test only passes while no generated value is ever wider than its width, which is fragile. It also keeps alive a rule the product doesn't follow. I'm removing the three routines and keeping the blank-parsing part of the range module, which is still in use.

In the dialog file, the only thing I probably still take from generate/range.h is VARIABLE_COUNT. It sizes kVariableControls, the switches and texts arrays in ReadRunFields, the switches in GenerationWorker, and the flag-bit tables in Restore and Close. I want these sized by the job's own count, JOB_VARIABLES, because the switches go straight into RunDialogJobWithProgress and from there into JobVariable records. I'll drop the range include. I still need to confirm that JOB_VARIABLES reaches this file through ui/dialog_run.h or another header it already includes, and that its value is three. The initializers list exactly A, B and C, so a different count would break them.

I could instead keep VARIABLE_COUNT and define it as an alias of JOB_VARIABLES. But that keeps a dependency on a module whose expansion role is gone, and leaves two names for one thing. Renaming the uses is small and removes the coupling outright.

The tests need rework. The per-template tests should build a Job with FORMAT_URLS, set each JobVariable to a single value with the given width (width 0 meaning switched off), and read the URL back from ExpandEntry. The padding table then runs through "&A", and its cases should still hold: "007", "00000", the full 10-digit maximum, zero-padded 15 digits, and an empty result when switched off. The case expecting a cut to "12" goes away because it contradicts the keep-whole rule. The guard-buffer and ExpandedLength tests go with the routines they tested. The dialog run test compares against ReferenceExpand over padded value strings instead. A switched-off variable renders as empty and keeps its single value 0, so the nested loops still run once for it.

Edge cases I want the tests to pin down: a literal "&&" before a letter, only the letter directly after '&' counting, switched-off variables vanishing from the middle of a template, an empty template, and widths up to 15. The random run comparison is the strongest check. Any template drawn from the ampersand-heavy alphabet must give, for every combination, exactly the URL and File lines the reference builds, so the prepared-image path is held to an independent definition rather than to the removed one.